Taking in conflict copies of the list file works, but the question "what does this copy have that the list lacks, counting repeated titles?" is answered twice, in two separate hand-written ways. One is used when a copy is merged in, the other when deciding whether a copy can be deleted after a save. The second also re-reads and re-parses every copy's bytes on each save. The two answers should come from one definition that agrees with how the list compares titles elsewhere. Saves should not re-parse copies, and a save with no copies pending should cost nothing.

Today `takeInCopies` builds a `QHash<TitleKey, qsizetype>` by counting each title in the copy up and each title in the list down. It then walks the copy's titles and keeps those whose count is still positive. Later, `removeCopiesTaken` does a different tally. It counts the saved titles into `held`, re-parses each stored copy with `ListFile::LoadText` (ignoring the load status), counts that copy's titles into `needed`, and checks every `needed` count against `held`. Both are meant to answer the same question about what a copy adds beyond a list with repeats counted, but they are written separately. Neither uses `ListDifference`, which the journal already relies on to say what was added.

I want one helper in the anonymous namespace, next to `counted`. Given the copy's titles and the list's titles, it returns the titles the copy has beyond the list. It runs `ListDifference(mine, theirs)` and keeps the titles of edits whose kind is `ListEdit::Added`. In `takeInCopies` this gives the titles to merge. In `removeCopiesTaken`, "the file holds this copy" becomes "nothing is beyond the saved list". That way the merge and the cleanup cannot disagree. I would rather reuse the difference than keep a third counting scheme. I still need to confirm that `ListDifference` matches titles the same way `TitleKey` does. If it does, `titlekey.h` is no longer needed in this file.

To stop re-parsing, `Disk::copies` stores a small struct holding both the bytes as read and the titles parsed from them, instead of bare bytes. `takeInCopies` already has the parsed titles, so it stores them at insert time. `removeCopiesTaken` then uses `it->titles` to decide whether the copy is held. It still compares the file's current bytes to `it->bytes` before unlinking, so a copy someone changed since it was read is left in place. The check in `takeInCopies` that skips an unchanged copy moves to `.bytes`. I also add an early return of true when there are no copies. That saves building `entries.Entries()` on every ordinary save. `QFileInfo(path).fileName()` was computed twice and can be computed once.

While I'm here, the `fromRescue` flag in `recover` looks redundant. It is set in the same branch that sets `opened.rescued = true`, and it only decides whether `Journal::Open` receives the rescue bytes. Testing `opened.rescued` directly should be equivalent, provided `opened.rescued` starts false and is not set anywhere else before this point. I'll check that before relying on it.

Edge cases matter. A copy with a title repeated more often than the list has it must add only the surplus copies, and it must keep counting as unheld until the list has that many. A copy that adds nothing should still be recorded, so it is removed at the next save. A copy that failed to parse never enters `copies`, so stored titles are always from a complete load. The form side has the same duplication. `Form_Load` and `takeInDiskChanges` each test whether any copy added titles, then save and report. Folding that into one `saveCopiesTaken` member keeps them in step.

Tests should cover several cases. Merging a copy with duplicated titles adds exactly the surplus. After saving, a fully held copy is unlinked, while a copy rewritten on disk since it was taken in survives. A copy whose titles the list has since lost is kept, and the call reports false. With no copies taken, the call reports true. Opening from a rescue still hands the rescue to the journal, and opening without one does not.